The pointer list template can only append entries and read them back by index. Callers also need to insert an entry at a given position, take an entry out while keeping the rest in order, and look up where a given item sits. Without these, each caller ends up rebuilding the list by hand.

Today the class keeps its pointers in m_buf, and the count comes from the buffer size divided by sizeof(T*). Get bounds-checks the index and returns nullptr outside the list. There is also an add path that returns the item, probably by growing the buffer. I want insert and delete to follow the same forgiving style instead of asserting. Insert clamps the index into 0..count so that count means append. It grows m_buf by one slot and checks GetSize against count + 1 to catch a failed resize, returning nullptr in that case. Then it shifts entries up from the end. Delete ignores an index that is out of range. It shifts entries down and then shrinks the buffer, and it does not delete the item, since the list doesn't own what it points to.

Find is const and does a linear scan comparing pointers. It returns the first match or -1. I pass false as the second argument to Resize, the same way the existing code uses Resize, though I should confirm what that flag means. Tests should cover:
- insert at a negative index, in the middle, and past the end;
- delete at both ends and out of range, with order kept;
- Find on duplicates returning the first match;
- Find on a missing item returning -1.